The benchmark writes its test PNG into a fresh temporary folder under /tmp and never removes it. Every run leaves another folder and image behind. Both should be deleted when the program exits, so that repeated benchmark runs do not clutter /tmp.

Today skinPart() initialises a static string with a lambda. The lambda calls mkdtemp on "/tmp/orvel-bench-XXXXXX", draws a kWidth by kHeight ARGB image with cairo and saves it as part.png. Only the file path is kept. The folder name exists only inside the lambda, and nothing deletes the file or the folder, so every run leaves them behind. I want cleanup at program exit without changing how callers use skinPart(). A function-local static object with a destructor fits this.

I'll add a small PartFolder struct. Its constructor runs mkdtemp and its destructor unlinks part.png and then calls rmdir on the folder. I'll declare it as a static inside skinPart() before the path static. The folder is then constructed first and destroyed after the path string, and the image-writing lambda can read folder.path. I considered atexit, but a destructor keeps the folder name and its cleanup in one place. If part.png was never written, unlink simply fails and rmdir still runs. unlink and rmdir need unistd.h, which the file does not need for mkdtemp, since mkdtemp is declared in stdlib.h. A check should confirm that no orvel-bench folder remains under /tmp after the program exits.